The slider previews and the spray-move dialog both misbehave. In the spray dialog, moving the slider with the keyboard changes the number, but the preview keeps showing the old picture until the mouse is used. The spray-move dialog assumes the screen is at least 1024 × 700. On a smaller screen it opens larger than the screen, and its row of controls cannot be placed properly. Keyboard moves should refresh the preview straight away. The spray-move dialog should fit any available screen area and keep all its controls visible without overlapping.

There are two separate faults. The first is in the slider previews. A keyboard move on the spray dialog's slider updates the value edit, but the pane is not redrawn. The current test even asserts that the pane buffer is unchanged after five right arrows. I want keys, and probably the wheel as well, to recompute the preview at the new value. A later release at that same value should then leave the picture as it is. That is what the renamed test will check. The preview itself comes from other code that still needs a look. The chocolate dialog's cases that expected no repaint after key presses will lose that distinction too.

The second fault is in the spray-move dialog's layout. `LayOut` currently takes the screen's available geometry and clamps its width and height with `std::max` against `kMinScreenWidth` (1024) and `kMinScreenHeight` (700). It then sizes the dialog to those values less 150 × 60. On a smaller screen the dialog is therefore bigger than the space it has. The existing test shows this: on the offscreen screen it expects a width of 874, which is 1024 − 150. The clamp is there because the control row is placed from the right edge. The direction label sits at `DW - 800 - listWidth`, and with a smaller `DW` it would fall off the dialog's left side.

I don't want to keep the clamp or scale the controls. Instead, I will size the dialog from the real area and adapt only the row. OK and Cancel stay at `DW - 370` and `DW - 270` on the bottom line at `DH - 130`. When the area is below 1024 wide or below 700 high, the whole row shifts so that it starts at the navigator pane's left edge, with the spacing between its controls unchanged. If the row's right end plus a gap would then reach the OK button, the row moves up above the buttons. It moves by the tallest control's height plus a small row gap. The pane must then fit into the reduced room, so its height loses that second row.

To test this across many screen sizes without real screens, I will split the geometry work into a `LayOutOn(area)` that `LayOut` calls with the screen's available geometry. The test can then call it directly with chosen rectangles.

The edge cases matter here. An area at an offset, such as 60,24 beside a panel, must place the dialog at the area's top-left plus 75,30. Exactly 1024 × 700 keeps the right-anchored row. At 1023 × 700 or 1024 × 600 the row shifts to the pane's edge but still fits on one line. At 800 × 600 and 640 × 480 it needs the second row. The condition uses `||`, so being short in either dimension alone is enough to trigger the shift.

The tests will pin down several things for each of these cases. They will check the dialog's position and size, and the exact button positions. They will check each row control's x offset relative to the row start, and that the row's y matches the expected number of rows. They will also check that both buttons lie inside the area and that the pane's size matches the fit with the second row's height subtracted. The old overlap check only compared neighbours in a single row, so it no longer holds once controls can sit on two lines. I will replace it with a pairwise non-intersection check over all the controls, including the pane. The opening test loses its hard-coded 874 and computes the expected size as the available area less 150 × 60.